Little-endian fields in the downloader's command payloads are still built by hand with shifts and casts. This happens in the baud-rate switch, the partition write, the image transfer request, and where image records are read and written. The hand-rolled byte packing is noisy and easy to get wrong. Every one of these encodings should go through the project's shared byte helpers, so that each layout is stated once and reads clearly. The bytes sent must not change.

In Download::SwitchRate I currently spell out the four bytes of the rate with shifts by 8, 16 and 24. In WritePartition I write the record length as two shifted bytes after four zero address bytes. Other files already use ReadLe32 and WriteLe32 from base/bytes.h, but they still decode and encode the 16-bit CRC by hand, and the transfer request is an eleven-entry initializer list. I plan to replace all of this with WriteLe32, WriteLe16 and ReadLe16 at the right offsets. That means this file needs the base/bytes.h include. The bytes.h header probably needs a 16-bit pair next to the 32-bit ones if it doesn't have one yet, and I need to check that.

For SwitchRate, the payload becomes a four-byte array filled by WriteLe32, and the transaction and the rate-class doubling stay as they are. For WritePartition, I zero six bytes and write the length at offset 4. The old code truncated record.size() to 16 bits, and the explicit uint16_t cast keeps that behaviour. The comment saying "address 0, then the length" keeps the layout readable. I'm not adding a struct or serializer, because these payloads are tiny and a helper call per field is enough. Tests should pin the exact byte sequences for SwitchRate(230400), for a partition write, and for a transfer request with a known CRC and tag, compared against the old encodings. A round-trip test on image records should also confirm that bytes 6 and 7 are still written as 0xFF.